Every plug-in instance in a process shares one engine lock, so when a thread holds it for one instance, another instance's audio block waits and can be skipped into silence. Each instance should wait only on its own engine's lock. The process-wide current-engine pointer should also stay consistent when it is read and cleared from several threads.

Today there is one process-wide recursive engineLock, and every instance takes it around engine and module state, including the audio entries with their bounded wait. So one instance holding it starves the other, and the existing test even pins that sharing down. I'm moving the lock into qwxGenericNative, one per engine, so a thread holding one instance's lock leaves the other's blocks playing. Once instances stop serialising on a common lock, the global theEngine pointer is written by createNative and cleared by destructors without any shared guard. I'm making it atomic. The destructor clears it with compare_exchange_strong only if it still names this engine, so closing one instance never wipes out the other's entry.

Readers then go through load(). That covers this test, the factory test and the panel-building bridge, which should load once into a local rather than reading the global at every use. createNative should return its local engine and not re-read the global. The process-locks test drops engineLock. The threads test should show that the free instance plays while the held one skips. This test should still check that theEngine names the second instance after the first closes and is null after both close.